The point table and the member table each carry their own copy of the same logic for closing an open cell editor before a refill and for ignoring the stale cell-changed report it posts. The two copies are drifting apart. The behaviour should live in one shared place, with test typing helpers shared too.

Today CDataListView::FillPointGrid and CDataCompView::FillMemberGrid each run the same steps. They call CloseCellEditors, and if a text editor was open they record its cell in m_closedEdit, then call StoreClosedEdit. When the store succeeds they update the views, set the modified flag and return early. Each OnGridCellChanged then compares the reported cell with m_closedEdit, clears it and returns. The copies already differ in form, since one keeps a wasEditing local and the other does not. I'll add CloseEditorsForRefill to the shared table helpers next to StoreTableTime. It takes the grid, the remembered-report slot and a store callback, and returns whatever the callback returns. It returns false when no editor or no text editor was open. Beside it goes TakeStaleReport, which clears the slot only on a match.

The cell is remembered before the store is attempted, so even a failed store leaves the report marked as stale, and I keep that. Using a std::function keeps the helper free of either view's type, which needs a GridClosedEdit forward declaration and the functional include in the header. The per-fixture TypeInto and Edit helpers, and the hand-rolled time commits, move into a shared test header. The existing date-and-time and typing tests should still pass unchanged in meaning.